The downloader tests have no coverage for falling back to mirrors when the main address fails before it reports the file size, and none for retrying a mirror that failed once. Tests are wanted that check the whole file still arrives intact from a mirror in these cases. The checks that a job ended cleanly with the expected bytes should be shareable across tests.

The fixture already gives me RunToEnd, which waits until the job reports allDone or error. Separately, helpers like JoinedParts(Stem()), PatternBytes and SameBytes let a test compare what the part files hold against the served pattern. Two of the new mirror tests end the same way: no error, exactly one allDone, and the joined parts equal to the pattern for the file's size. One test even loops over several failure cases of the main address. So I am putting those three expectations into a fixture method, ExpectWholePatternFile(size). Each of those tests then states the outcome in one line instead of repeating the trio.

I use EXPECT rather than ASSERT so that all three failures are reported together, and I stream job->LastError onto the error-count check so a failure explains itself. Because the new tests use HttpTestServer types, the fixture now includes that support header. The helper relies on the pattern starting at offset 0. A test that serves only a sub-range would need its own check.